The statement-fault tests for RejeitarProposta only cover a proposal with no F&I integration. When a rejected proposal was sent to F&I Brasil for analysis, cancelling it also has to reach that service. Whether a refused statement along that path is rolled back whole is never exercised today. I want the rejection fixture to be able to describe a proposal sent to the F&I desk, with the service address the test harness provides. Then the same fault-injection sweep can run the rejection with F&I integration enabled, and the cancellation at F&I Brasil gets the same rollback guarantee as the rest of the operation.

SeedRejection builds proposal 100 for a direct sale. It is approved on negotiation 1, has negotiation 2 pending, contact 701, the over-allowance expense 90 and V1 reserved. It already receives the harness's service URL as its second parameter, but it ignores it. Its parameters row sets only DIF_AVALIACAO_SAIDA, FORMA_CONTATO and EXCLUIR_AGENDA_ENTREGA, and negotiation 1 carries only the managerial approval fields. Nothing in the data says the proposal went to F&I or where the F&I service lives. So a rejection with pfIntegracaoFI=2 probably has nothing to cancel remotely, and it would skip the path I want to exercise.

I'd rather extend this seed than write a separate one. The new fault case, RejeitarPropostaFIB, reuses SeedRejection with the same call plus pfIntegracaoFI=2. The existing RejeitarProposta, RejeitarNegociacao and similar cases keep working as long as they don't pass that flag. I'll name the url parameter and add LOJA_FIB, CHAVE_FIB and URL_FIB to the parameters row, with URL_FIB set to the passed url so calls go to the harness's service. I'll also mark negotiation 1 with DTA_ENVIO_ANALISE of 2025-03-13, the day before pfDataProcessamento, so the proposal reads as sent for analysis. I should still check that the operation actually reads those column names and branches on DTA_ENVIO_ANALISE. The two-tag values L1 and K1 are arbitrary.

On the harness side, a refused read of the F&I settings can produce a different message depending on whether the order or the sale cancellation fails. That can be the generic "Erro no cancelamento da proposta" or one of the numbered "Não foi possível cancelar a proposta no F&I System." texts. The expected failure therefore becomes a set of JSON alternatives joined by "|", and the comparison accepts any one of them. The test should pin down that every refused statement in this longer path yields one of those three results and leaves the database unchanged. It should also check that the run without faults answers "OK|".